Sending a file to the line cannot be interrupted. The whole file goes out in one piece, so a large file keeps the program busy until the last byte is written, and the Stop button does nothing in the meantime. Stop should end a file transfer part-way, whether or not the monitor is running. Afterwards the pane should show exactly what went out, Stop should be disabled again, the monitor and send-file buttons should be usable, and no error message should appear. A plain file send should also stay free of messages.

Today `RawSender::sendChosenFile` asks for a path, reads the whole file with `readAll`, builds the outgoing bytes with `fileSendData`, and passes everything to one `send` call. Nothing between the first byte and the last checks whether the user wants to stop. For a megabyte file that is one long write, and Stop has no point at which it could take effect.

I am splitting this into two steps. `chooseFile` will only ask for and remember the path. `sendFile` will read the file in pieces of `FilePieceSize`, check the port's stop flag before each piece, send the piece, and report each piece through a callback so the monitor pane can show it as it goes. The check bytes have to come out the same as when the file went as one block. So a single `FileCheckBytes` object lives across the whole loop and is fed piece by piece, rather than being restarted per piece. The line work also probably moves onto a worker, with the main window relaying view updates from it. That is how the Stop click can get through at all while the transfer is still running.

Once operations run that way, the custom `SleepReportingClock` in this test file no longer fits. It existed so that `noTickTakesAnExchangesAnswer` could fire a monitor tick while an exchange slept, by building a whole `Program` by hand. I will remove it and write the test on `ProgramFixture` instead. The write hook calls `monitorTick` while a settings read started from Button3 waits for its answer. The test then checks four things: exactly one frame was written, no message appeared, Edit1 still reads "-----", and the pane stays empty. This goes through the same path a real timer would, instead of relying on a clock that reports when it is waiting.

The new test `stopEndsALongFile` runs once with the monitor stopped and once with it running. The chooser returns a file of 1'000'000 'a' bytes, and the write hook records whether Button13 (Stop) is enabled on each write and clicks it on the third. The test expects exactly three frames, each a full piece. Stop should have been enabled at all three writes, and the pane text, with newlines removed, should equal the three pieces. Afterwards Stop is disabled, Button10 and Button14 are enabled, and there are no messages. Because the flag is checked before reading the next piece, the piece being sent when Stop is pressed still finishes and nothing follows it. Removing newlines in the comparison keeps the test independent of how the pane wraps lines. I am also adding a no-messages check to the existing `sendFile` test, so that the piecewise path cannot quietly start reporting errors.

One timing value needs a look. In `trafficRightAfterAnAcknowledgementFollowsItsEcho`, the injected "xyz" is meant to arrive just after the acknowledgement's answer, within the same tick. With the new flow, the 12'000 µs delay probably no longer lands inside that tick, so I will bring it down to 6'000.

Beyond this file, other things need to follow. The tests for the controller's operations cover closing the testing window, clicks made during an operation, and stopping the transfer test. Elsewhere, `MainWindow` has to wire the line controls into the panels. The send-file caller also has to move from `sendChosenFile` to the new pair of calls, and any other users of it still need checking.